The fake IDE host's connection point only checks that an advised click sink answers the event interface. An add-in whose sink refuses IDispatch or IUnknown would still pass the connect scenario. Real IDEs may query either one, so the test should catch that.

Right now Advise queries the sink for m_state.clickInterface() and returns CONNECT_E_CANNOTCONNECT if that fails. Otherwise it hands out a cookie, stores the events pointer and bumps m_state.advisedSinks. Nothing checks that the same sink also answers IID_IDispatch and IID_IUnknown. A host that asks for one of those instead of the event IID would break against the add-in, and the test host would never notice.

I don't want Advise to refuse the connection over this. The host should keep behaving like a lenient IDE and the add-in should still connect. So I count the miss in a new HostState field, sinksWithoutDispatch, next to advisedSinks, and query both IIDs into a throwaway ComPtr. Reusing that pointer is fine because put() should release what it held first, though I still need to confirm that. connectScenario then checks that the counter is zero, so a sink missing either interface fails the scenario with a clear message.